The analyses that decide which result columns hold dates, and which date values written into Text or Memo columns must be stored as text, still live under the SQLite engine. They need a raw SQLite connection to learn column types and table column lists, and callers must also pass a separate column-name lookup. These analyses belong to the dialect layer and should work from any description of the schema, not only from an open connection. That would let other backends, and tests without a database, use them. Their results must stay the same.

Today `DatesMadeText` holds a `sqlite3*`, a borrowed `ColumnNamesLookup`, and a `DeclaredColumnType` that it builds with `DeclaredTypesOf(db)`. That function wraps `sqlite3_table_column_metadata` and `TypeOfDeclaration`. `DateClassifier` and `NumberClassifier` take the same `DeclaredColumnType` and hand it to `ResultColumnAnalysis`. When an insert has no column list, the code uses the injected lookup if one is set, and otherwise calls `ColumnNames(db_, table)`. The public entry points `DateColumns` and `MarkDatesMadeText` sit in `pavana::engine::sqlite`, so everything here compiles against SQLite even though it only walks the dialect tree.

The root issue is that the schema reaches this code by two roads: a `std::function` for declared types, and either a callback or the connection for column names. Both are SQLite-shaped. The optional `columnNames_` fallback shows the code already wants an abstraction, but only half has one. I will replace both roads with one borrowed `SchemaView&`. It answers `FieldType(table, column)` as an optional Jet type code and `ColumnNames(table)`. I will then move the file into `pavana::engine::dialect`, dropping the `dialect::` prefixes. I could instead keep the `std::function` and add a second one for names, but the currency analysis needs the same pair. One object that every analysis borrows is simpler than threading two callables through each constructor. I take the reference as non-const, probably because a view may cache what it looks up. As before, it must outlive the analysis, including the `DateClassifier` that `Dates()` builds lazily.

The type answer changes shape. It used to be an optional `ColumnType` whose `.type` was compared with `dbText`/`dbMemo`. Now it is an optional `std::int32_t` compared directly. `Written` must still treat a missing column as "do nothing". In `InUpdate` the check that skips sources lacking the set column now asks `schema_.FieldType`, so the first non-derived, name-matching source that has the column still wins. For an insert without a column list, the names are still fetched lazily and only when a value actually writes a date. An index past the end of the list is still ignored.

Other code has to move with this. The `ResultColumnAnalysis` header loses its `sqlite3.h` and `Columns.h` includes, along with `DeclaredColumnType` and `DeclaredTypesOf`, and its constructor takes the schema instead. The currency-scaling analysis gets the same treatment. The declarations of `DateColumns` and `MarkDatesMadeText` must change to the new signatures and namespace. The SQLite-side callers will need a schema view backed by the connection, and it must give the same answers `sqlite3_table_column_metadata` did. I still need to check where those callers live and whether such a view already exists.

One risk is quiet behaviour drift in that connection-backed view. Old code returned nothing when the declared type was null or the metadata call failed. The view must also return nothing in those cases, or the update's "first source having the column" choice could shift. Its column names must also come back in table order, since inserts without a column list map values to columns by position.

Tests should run against a fake schema view with no database. It should have a table with a Text column, a Memo column and a Date column. The tests should check that a date written into the text columns by insert with and without a column list is marked, and that one written into the Date column is not. They should cover a qualified and an unqualified update across a join, making sure the first table that has the column is used. They should also check that `DateColumns` flags date result columns and leaves a `*` expansion false. One more case: a value list longer than the table's columns must not fail.